On the settlement summary page, two things need to be right and held by tests. First, "批量收款" or "批量付款" with no row ticked must say "请先选择要结算的单据", ask nothing and write nothing. That holds both for a list never ticked and for one whose ticks were all cleared. Second, when a settlement is recorded or deleted and the lists then fail to read again, the failure must show as an error rather than be passed over. The settlement must stay stored exactly once, with no transaction left open. Otherwise users may wrongly think a payment was lost, or enter it twice.

The batch buttons on the list pane, reached through `BitBtn82`, act on the ticked rows. I still need to check what they do when no row is ticked. They might ask the usual confirmation, say nothing, or run an empty settlement. The outcome I want is simple: one message, "请先选择要结算的单据", no question, and a database identical to before. I will compare `seed::Snapshot()` taken before and after the click. That catches any stray write, even one that changes nothing a balance would show.

"Nothing ticked" has two forms. One is a list that was never ticked. The other is a list where a row was ticked and then `N3` was triggered, which I take to be the action that takes the ticks off. The second form matters because state left over from the tick could fool a check that only looks at whether ticking ever happened. Receipts and payments take separate paths through `listMarch(f, inbound)`, so I run all four combinations. The fixture owes one outbound and one inbound document, and the list must hold exactly one row before the click. The prompt answers no questions in this test, so any question asked would itself show up as a failure.

The second need concerns what happens after a write. Recording a settlement through the `TFormxzhk` dialog, or deleting one with `BitBtn53` or `BitBtn59`, is followed by reading the lists again: the summary list, the receipts and the payments. If one of those reads fails after the commit, the failure must reach `prompt.errors` as "disk I/O error". The stored data must stay as the write left it. I suspect the present code ignores a failed re-read, or treats it as a failed save, so that the user cannot tell what is stored. I still need to check which.

To hit only the re-read, I reuse the existing `failNth` hook with `g_failAt = 1`. I match on text that appears only in the re-read statements: "and bz= :bz order by zddh" for receipts, "and bz= :bz  order by djrq" (with two spaces) for payments, and "select * from x_djhzb where (khmc" for the summary. A record of 200 against 800 owing with 300 paid must leave "800/500/300" and two rows in `x_hkb`. A delete must leave "800/0/800" and none. The payments case deletes from an inbound document, so the balance and count are read on `kIn` there. Every case must leave `DemoDM->democnn.inTransaction()` false. If it were still true, the error would have been raised inside a transaction that was never closed.

The fix itself belongs in the settlement page. It needs a guard on the ticked rows that runs before any question is asked. It also needs the re-read after commit to report its error through the error prompt, not roll anything back and not end in silence. The same pattern probably applies to the party group's edit dialog, where a failed re-read of `x_khmcb` after an edit should likewise show the error and keep the change. The empty-name message there is also moving to name the chosen kind: "供应商名称不能为空！" for suppliers and "客户名称不能为空！" for customers. I will keep these handlings consistent rather than give each page its own.

The tests should pin down exact message lists, not just "contains". A second message or a second error would point to a double report, or to a retry that writes twice. `SCOPED_TRACE` on each case keeps the four-way tables readable when one case fails.